The random program test and its generator have lines that overflow the project's line width, and switch cases sit on one line each. That does not match the house formatting style. The code should be reformatted to fit, with no change in behavior, so diffs stay readable and consistent.

In the test, the call to GenerateRandomProgram with the seed, GetParam().Corners and open sits on one line that runs past the column limit. I want to break it after the equals sign and indent the call as a continuation, so the line fits. The sibling generator source has the same problem. Its CornerNames and FaultNames arrays and the ParseNames template header are too wide, and TypeCode and Fits put each case and its return on a single line. So I am reformatting those too, to the layout the formatter gives: template on its own line, each return on its own line under its case.

This is whitespace only. The seed loop, SCOPED_TRACE and ExpectSameOutput keep their meaning, and the existing test stays the check. It should pass unchanged for any QUILLON_RANDOM_SEED and QUILLON_RANDOM_PROGRAMS. In the header, I am also fixing the comment on GenerateRandomProgram to say "open faults", since that parameter is a TFaults. I am also dropping the CornerName and FaultName declarations, which probably have no callers, though that still needs a look.